The distance and similarity functions (levenshtein_bp, damerau_bp and jaro_winkler) are checked today only against well-formed text, so nothing shows how they treat malformed UTF-8. That input includes overlong forms, stray or missing continuation bytes, lead bytes that start nothing, and surrogates. The fast key scans hand such bytes back to the UTF-8 decoder, and they could disagree with it. I want each function to give exactly the answer the plain definition gives on the code points the decoder produces, so that results on bad input are predictable and match between functions.

This test file currently covers the single-word code-point path, where code points from 256 upward live in a hash table inside the masks object. It runs patterns with up to 64 distinct code points in any order and checks levenshtein_bp and damerau_bp against ref::levenshtein and ref::osa on well-formed strings. Jaro-Winkler is not touched here at all. The key scans in the distances and in Jaro-Winkler hand malformed UTF-8 back to the decoder, and nothing yet pins down that what comes out agrees with it. If a scan classified a byte by its lead bits and the decoder read it differently, lengths or matches would silently drift.

I don't want to hard-code what each malformed sequence decodes to. That would restate decoder policy in a test about the distances. Instead I decode both strings with detail::count_chars and detail::decode_all from utf8.h, run the reference on the resulting code points, and demand exact equality. For jaro_winkler I compare through ref::Exact against ref::jaro_winkler with prefix scale 0.1, so no tolerance can hide a one-character disagreement. This needs the jaro_winkler.h and utf8.h includes, and the file's header comment should say the test now covers malformed input and Jaro-Winkler too.

The input is built from a table of pieces. It has NUL, U+007F, "a", U+07FF, U+FFFF and an astral emoji in shortest form, next to longer encodings of NUL, U+007F, U+07FF and U+FFFF. It also has the 0xF8 lead byte that the decoder reads as NUL, lone and doubled continuation bytes, truncated two-, three- and four-byte sequences, 0xFF, and an encoded surrogate. Putting longer forms beside shortest forms matters, because whether they count as equal characters is exactly what the scan and the decoder must agree on.

A seeded ref::Random (20261211) drives 300 rounds. Every third round lets a have up to 70 pieces instead of 20. That pushes the decoded length past 64 and probably into the multi-word path as well as the single-word one. On odd rounds I prefix b with the first half of a's bytes, which guarantees shared characters. Cutting at a byte offset may split a multi-byte sequence, and that is welcome as more malformed input. A SCOPED_TRACE prints both strings so any failure can be reproduced.

Separately, the Jaro-Winkler tests only use single-width alphabets. A check with ref::Alphabet::kMixed belongs beside the BMP and astral ones, so that mixed widths within well-formed text are covered as well.